In the reader type editor, the book and periodical rules show copies before days, though days should come first for each kind. Editing a saved type also puts focus on its name, which is read-only there. It should start at the loan days, and Enter should walk the rules in display order.

Today the constructor places the number boxes from the top as book copies, book days, renewals, periodical copies, periodical days. FormShow always calls SetActiveControl(EditCode), even when EditMode is not 1 and the name box is read-only. So an edit opens on a box that cannot be typed in. I plan to reorder the Box list so days come before copies and swap their top positions. Each box keeps its data field: LimitDay, CeQty, RenewTime, LimitDay1, CeQty1. The checkboxes keep their fields and places. FormShow then focuses EditCode only in add mode and EditLimitDay otherwise. The ternary needs a cast to TWinControl* because the two branches have different types.

The members also take new names, such as DBNumberEditEh1 and Chklimit. The reason for those names is unclear to me. Any code still using EditRenewTime, EditCeQty1, EditLimitDay1, ChkIsLimit or ChkIsLimit1 needs a look. I will list the header members top to bottom with their captions. A test should open an existing type and confirm the name is read-only and focus starts at EditLimitDay. It should type 30 and 8, step with Enter through the remaining boxes in order, save with Alt+S, and check that the row reads 30|8.